Undo of a run gives no word on each record as it is undone, so the caller (for example a progress display) cannot follow along. UndoLastRun takes no callback at all. And a journal file that is missing reports the same vague error as one that is not a journal. Undo should report each record with its outcome, and the two failures should be told apart.

Today UndoJournal takes an afterRecord callback with no arguments. It exists for tests and is called after each record's mark is written, so a listener learns only that something happened, not which record it was or how its undo ended. UndoLastRun passes nothing through. I will replace that callback with a TUndoRecordEvent that gets the TJournalRecord and its TUndoMark. It keeps firing after WriteUndoMark, so the existing half-way-kill test still works with a lambda that takes both arguments. UndoLastRun gets the same defaulted parameter and forwards it.

On errors, the failure path throws GetLastError() when it is nonzero and ERROR_INVALID_DATA otherwise. That is unreliable, because the last error may be stale or left over from some call inside ReadJournal. I will check GetFileAttributesW first and throw its error when the path cannot be reached. A read that then fails always means ERROR_INVALID_DATA, and the header comment should say so. Tests should pin down the missing-path code and the not-a-journal code separately.